Counting slashes in a path still checks the last few bytes one at a time after the word-wide loop. Paths are short, so those leftover bytes are a large share of the work. The remainder of strings of eight bytes or more should be counted word-wide too, with the same results.

Today CountSlashes XORs each full 8-byte word with '/' repeated and uses the kLow7 trick to mark zero bytes, then popcounts them. It then drops to a byte loop for the last 1 to 7 bytes. When the string is at least eight bytes, I can instead load the final eight bytes again, overlapping the last full word. I shift right by 8*(8-rest) to drop the bytes already counted, then run the same zero-byte test. The alternative is widening the byte loop or padding a copy. The overlapping load avoids both and needs no extra buffer. Strings under eight bytes keep the byte loop, and rest == 0 skips the new path.

The shift pulls zero bytes in at the top, and zero is exactly what a matching '/' becomes after the XOR. So those positions must be masked out, or every string that takes the new path would gain phantom slashes. Because rest is 1 to 7, the shift amount stays between 8 and 56 bits, which keeps it inside the 64-bit range. The shift assumes the first byte in memory lands in the low bits, i.e. little-endian. The main loop's popcount does not depend on byte order, so this assumption is new and needs a look. memcpy is probably already included for the main loop.

Tests should compare against a naive count for lengths 8 through about 24. They should place a slash at every position, especially just before and just after the overlap boundary. They should also cover strings made entirely of slashes and strings with none.